The codebase is formatted inconsistently. Some short functions and if/else chains sit on one line and others are split, access specifiers and include order vary, and some lines run long. The sources should follow one house style so that reviews are not cluttered with layout noise.

In this file, SaveBoard packs its whole body onto a single line, while RestoreBoard right below it uses braces across several lines. In PickRootCandidate, the if/else-if pair that chooses the highest-scoring root candidate, with a coin flip on ties, puts each branch on the same line as its condition. The other sources have the same mix: one-line ifs in the controller, long initializer lists in the tests, and uneven access-specifier indentation. That points to a project-wide formatter pass rather than hand edits to a few files.

This has to be a whitespace-only change. SaveBoard still copies CellCount() + 1 entries. The comparison, the RandomBelow(2) == 1 tie-break and the loop bounds in PickRootCandidate stay exactly as they are. No new test is needed. The existing search tests, including the coin-flip distribution check on PickRootCandidate, should still pass unchanged, and that confirms behaviour is untouched.